The goods-slip (Warenbegleitschein) preparation does not yet support collective mode, even though the framework parameter and the server interface promise it. With the parameter on, each place prepared should join one list for the running program, and the print of the empty place should then print that list at once. The list's product locks should hold until the list is reset. Adding the same place again should replace its unprinted rows. Separately, a container already on transport or already on a printed slip must never end up on a second slip, neither on its own nor nested in another place.

Today WBS_Vorbereiten clears FListe and fills it from two queries. The first reads the place's warehouse and its container's branch. The second is a recursive CTE that gathers every piece on the place and in containers under it, to a depth of at most 32. WBS_VorbereitenNachLagerort then goes through FListe. It remembers the first row with a reference (cldVerweis > 0) as the product held elsewhere and locks each distinct product. On the first lock that fails, it unlocks the ones already taken and clears the list. The interface's collective-mode methods are empty defaults: Sammelmodus returns false and Sammelliste_Hinzufuegen does nothing. Nothing in the queries looks at auf_transport or wbs_gedruckt, so a container on a slip of its own can be put on another one.

The collective addition has to read a place's rows into a fresh list rather than FListe, because FListe already holds the rows of the other places. So I am splitting the reading out of WBS_Vorbereiten into Zeilen_Lesen, which writes into any TVRList, and the locking loop into Produkte_Sperren. Both WBS_Vorbereiten and WBS_VorbereitenNachLagerort keep their behaviour, and the collective path reuses the same code. A second copy of the queries for the collective case would drift out of step with the first, so one reader it is.

For the double-slip guard, I add COALESCE(auf_transport,0) + COALESCE(wbs_gedruckt,0) to the place query. A positive sum means the place gives nothing, but the call still succeeds with an empty list, so the caller sees "nothing to do" and not an error. Inside the CTE, a LEFT JOIN on zam_behaelter stops the recursion at any child container with either flag set, so that container and everything under it drop out. Places that are not containers pass, because both values COALESCE to 0.

Sammelliste_Hinzufuegen reads into a local list laid out by SpaltenAnlegen and locks its products. Only if both succeed does it add the new locks to FSammelSperren. It then deletes that place's earlier rows whose cldWBS is still undefined and appends the new rows. If a lock fails, Produkte_Sperren has already released the locks it took in this call, and FListe stays as it was. Rows already printed for the place, with cldWBS defined, are kept. One thing still needs checking: re-adding a place locks its products again and appends them to FSammelSperren a second time. Whether Produkt_Sperren is reentrant per holder, and whether releasing it twice on reset is harmless, I have not confirmed. Sammelliste_Zuruecksetzen clears the list and uses std::exchange so the member is emptied before any unlock runs. Sammelmodus reads CParameterSammelmodus through ZAMParameter, which needs the IZAM_Parameter include.

The interface turns these methods pure virtual, so every other implementation has to provide them. The Torvik caller branches on Sammelmodus, shows the product-held-elsewhere and product-locked messages, and works out AEtwasZuTun from the place's unprinted rows. The print by place now releases the preparation's locks through a scope guard.

Tests should pin down the following. A place whose container is on transport, or on a printed slip, yields true with no rows. A nested container carrying either flag is excluded together with its content. Adding a place twice replaces its unprinted rows and leaves its printed ones alone. A failed lock leaves FListe and FSammelSperren untouched. Reset releases every collected lock. The product held elsewhere is the first referenced row.